Asking a feature for its faces (ObjectsOf with the face kind) returns nothing today. A user who selects an extrude or similar feature should get the faces that the feature's last build created and that the part still has. This is what lets them pick, highlight or reference the geometry a feature produced.

Today the feature list rebuilds each entry through Step->Apply on FBuilt and records success or an error. It never records which kernel faces that build introduced, and the kernel helpers have no way to compare faces across builds. To answer per-feature face queries, I snapshot the bodies before Apply. After a successful build I collect the faces of all solids and surfaces that the earlier bodies lacked. Comparing raw TopoDS_Shape equality would miss a face that only moved or flipped, and that face would wrongly count as new. So NewFaces strips the location and forces FORWARD orientation before adding to a TopTools_MapOfShape. Map::Add returning true also dedupes faces shared between shapes in the list. Null shapes in either list are skipped.

Mapping kernel faces to the part's face objects belongs to the host. I use a callback, SetFaceObjects, so the feature list doesn't depend on bodies. SameEntity uses IsPartner, which ignores placement and orientation. That keeps it consistent with NewFaces and lets the callback return only faces that still exist. A failed Apply clears Faces. TEntry gains a field, so the Append initializer needs another {}. Tests should check three things. An extrude's new faces come back. A face merely moved by a later feature isn't counted as new. Other kinds return empty.